Saving a ranking criteria file rewrites its ".~rcc" backup on every save, so the backup only ever holds the version from one save ago. After a few adjustments the user's original configuration is gone. The backup should keep the first version that a save replaced, and stay untouched until the user deletes it; the next save after that backs up whatever it replaces. A save that fails, for example on a full disk, must leave the folder exactly as it was, with no stray backup, and the program must be able to say why the save failed.

Today each call to SaveCriteriaToFile on an existing name turns the current file into "B.~rcc", replacing any older backup. The existing test BackupHoldsTheVersionReplaced pins exactly that: after a third save it expects the backup to equal the second version. That is the behaviour I want to get rid of. A backup that moves forward with every save protects only against the most recent mistake. The configuration the user started from is usually the one they want back, and it is lost after two saves.

The rule I'm adopting is "make a backup only if none exists". The backup becomes a file of its own: later saves never touch it. If the user removes it, the next save keeps the version that save replaces. I prefer this to rotating several numbered backups. It keeps one predictable file name, the user stays in control of when a fresh snapshot is taken, and it matches how the lower-level no-replace copy helpers in the file layer behave. I'll rename the test to BackupKeepsTheFirstVersionReplaced. It should check that the second save really differs from the first, that the backup still equals the first version after the third and fourth saves, and that after deleting the backup, a fifth save backs up the fourth version.

Failure handling needs the same care. If the backup is taken before the new content is safely written, a save that fails on a full disk could leave a new ".~rcc" behind, or a half-written file. The backup and the write must be ordered and undone so that a failed save leaves the folder byte-for-byte as it was. Callers also need a reason they can show. Today SaveCriteriaToFile only returns false, so I'll keep the system's reason and expose it through LastSaveError. A successful save resets it to an empty string, so an old message never outlives the failure that caused it.

The new test, AFailedSaveLeavesNoBackupAndNamesTheReason, saves once and snapshots the folder. It then tries three saves under a scoped no-space fault. Each must return false, report exactly the fault's reason, and leave the snapshot unchanged. Repeating the attempt catches a backup that would appear only on a second try. Once the fault is lifted, a save must succeed and clear the error. The shared DiskFaults test support header gives me the scoped fault and the folder snapshot.